The emulated USB device keeps one session per plug, with an ioctl handler and a bus address. Today each session is a separately heap-allocated object that the destructor has to delete by hand. During a plug, the session is added to the shared session list under the mutex before its ioctl handler has been created. For a moment, a session with no handler is visible there. I want each session entry to be complete from the moment it is recorded and to need no manual memory management. Re-plug, routing by device node and teardown must behave as they do now.

Right now `sessions_` is a vector of `Session*`. `Session` is only forward-declared in the header and defined in the source file with a null handler and address 0 as defaults. `Plug()` news a session. Under `mutex_` it assigns `nextAddress_++`, clears `inPackets_` and pushes the pointer. Only after releasing the lock does it create the handler with `umockdev_ioctl_base_new()` and connect `OnIoctl`. The destructor walks the list, detaches each node's ioctl handler, unrefs the handler and deletes the session. `Settle()` and `HandleIoctl()` dereference `sessions_.back()` only to read the address.

Nothing needs a session to have a stable identity on the heap. It is two plain fields: a raw GObject pointer and an int. The pointer indirection only adds a manual delete. It also makes it easy to publish a half-built entry, because the pointer can be filled in after it is shared. I'll define `Session` in the header as a plain struct with `handler` and `address`, and store it by value in `sessions_`.

Storing by value forces the order I want in `Plug()`. A copy pushed before the handler exists would keep a null handler forever. So I create the handler and connect the "handle-ioctl" signal first, outside the lock. Only then do I take the lock, assign the address and push the fully formed entry. The rest of `Plug()` uses the local copy's address and handler for attaching the ioctl and adding the sysfs record. That is fine because the local `s` holds the same values as the pushed entry.

Copying a `Session` copies a raw GObject pointer without adding a reference, so ownership has to stay with exactly one place. The struct has no destructor. The only unref is in `~EmulatedUsbDevice`, once per vector entry, and the local copy in `Plug()` never unrefs, so each handler is released exactly once. Vector reallocation is harmless now, but I should still check that nothing keeps a pointer or reference into `sessions_` across a push. `Settle()` and `HandleIoctl()` switch from `->address` to `.address` and still read `back()`. They only do so when `plugged_` or `sysfsPresent_` is set, which happens after a push, so the list is not empty there. The old in-struct default initializers go away. The aggregate initialization in `Plug()` sets both fields, and the address is overwritten under the lock anyway.

A test should plug, drop off and re-plug a few times, driven by the model's `PipeReady`. It should check that each plug gets the next address starting from `nextAddress_`. It should also check that ioctls on the newest node are treated as current while older nodes are not. Destroying the device after several sessions should detach every node and release every handler, ideally run under a leak checker. It is also worth checking that an ioctl arriving right after plugging finds a session whose handler is set.